A few test and source files have lines that break the project's formatting rules. Some lines run past the column limit, and some multi-line lambdas or ternaries are laid out differently from what the formatter produces. Bring them into line so a formatting check passes and future diffs stay free of whitespace noise.

In the test that checks switching direction asks for the opposite direction at once, the final wait call is one long line. The `ui->pumpUntil` lambda checks `screen->lid()` against `back.realtimeId` and tests that `estationFull().type` is not empty. With the leading `EXPECT_TRUE(` the line runs past the column limit. This is a style fix only. I'll break after the opening parenthesis and keep the lambda intact on the next line, which is what the formatter does. I won't rewrite it with a named predicate, because that would change the test's shape for no reason.

The same formatting pass also touches other files. It reflows `pumpUntil` calls that take a timeout argument, reflows a nested ternary, and collapses short `switch` cases onto single lines. None of this should change behaviour. The tests stay the same, with the same conditions and expectations, and they should still pass without changes. The formatter's check should then report nothing for these files.